Test_Version reads the published records for every chosen version twice. It reads them once during the version check and again during the run, which also compares the downloaded bytes. The first read is wasted work in that path. The standalone check still has to report which files the records already refuse. Test_Version should read the records only once, so an update doesn't do duplicate lookups.

Right now CheckForUpdates does everything in one pass. It emits the CheckVersionEvent, builds updateList_, copies each chosen type onto its Fichier, and then calls verifier_->BeforeFetch for each file with the fetch flag set to false, pushing any refusal into refused_. Test_Version calls CheckForUpdates and then RunUpdate. Since the run verifies each version together with its bytes, the records get read twice. The refusal loop is only needed when the check is called alone, because that caller wants RefusedFiles() filled without any fetching.

I'll split it. A private ChooseUpdates will hold everything up to and including the type assignment. CheckForUpdates becomes ChooseUpdates followed by the BeforeFetch loop, and Test_Version calls only ChooseUpdates before RunUpdate. A flag on CheckForUpdates would do the same job, but it would leak into the public API. A separate private step keeps the public contract unchanged. The moved loop has to stay after the types are assigned, because the callback sets used.type from fichier->Type. It has to sit outside the block it used to be in, and since updateList_ is probably empty when conditions fail, the loop is then harmless. The header comment needs updating to mention RefusedFiles().

A test should pin down two things: CheckForUpdates alone still fills refused_ for a file the records refuse, and Test_Version consults the verifier once per file rather than twice.